On the program settings page, the adzan group's Play, Pause and Stop buttons and its progress bar have nothing behind them that can be tested away from the window. The wanted behaviour:

- Play starts the chosen file only when that file exists.
- Pressing Play while paused resumes the same playback instead of opening the file again.
- Stop releases the player.
- When the track reaches its end, the player is let go on its own. This must also happen when the reported position jumps past the length rather than landing on it exactly.

Without this, a finished or stopped trial can keep a player alive, or leave the progress timer running.

The page already stores and reads the adzan file for each prayer item, through StoreAdzanFile and StoredAdzanFile. There is no model yet for trying that file out.

I want a small AdzanTrial object that owns a unique_ptr<Player>. The page test can drive it with a fake player, without a real audio device. Opening goes through an Opener function, so tests can count how often a player is created. The file-existence check comes in as a bool rather than being done inside the class, which keeps the filesystem out of the logic.

Play behaves in two ways. If a player exists, it resumes it when paused and opens nothing new. Otherwise it opens and plays the file, but only when the file exists. Pause marks the trial as paused. Stop calls Stop and Close on the player, then resets it. Tick reports length and position, and running is position < length. When running is false, Tick calls Stop itself, so the timer's owner only has to watch that flag.

The subtle case is the end of the track. A real player is polled on a timer, so the position can overshoot the length between two ticks. An equality test would never fire, so I compare with less-than.

The test should pin this down with a StepPlayer:
- Its length is 1000 and it advances 400 ms on each Position call while playing, so it goes from 800 straight to 1200 of 1000. That covers the overshoot.
- It holds an alive counter, so the test can prove the player is destroyed both at the end of the track and after an explicit Stop.
- Play on a missing file must return false and never call the opener.
- A tick while paused must still report running.
- Play after Pause must resume with the opener called only once.
- A Tick after Stop must report position 0.

The header also needs <functional> and <memory>, plus the header that declares Player. The page's button and timer wiring still needs a look.